The `listItem` function in the folder tree is hard to read. The follow-or-refuse choice for links sits inside a long call that spills over several ragged lines. The leaf-tagging `if` is crammed onto one long line. It should read cleanly, with behaviour left exactly as it is.

Right now `listItem` works out whether the item is a drive inline. It passes `tree.parentItem(item) == kRoot` as a ternary argument to `platform::listFolderLevel`, and the formatter wraps that under the second argument in an awkward way. That condition is the whole point of the comment above it, because links are followed only at drive level. So I want it pulled out into a local `bool drive`. Then the call fits on one continuation line and the comment has a named thing to point at. I'll compute `drive` once, before the listing, so the order of calls stays the same.

The single-line `if` that copies the name into the `TagElement` title when no subfolders come back is also too long. I'll give it braces on its own lines. Nothing else moves. Children are still added, and the placeholder at `item + 1` is still deleted last. This is purely a layout change, so existing tree tests should pass without edits. No new test should be needed, though a check that links are followed only directly under `kRoot` would guard the condition.